`read -o FILE.xlsx` is refused today with a usage error saying the spreadsheet export is not available. Users who keep their measurements in spreadsheets have to convert a CSV by hand. They want the command-line transfer to write the same workbook the desktop window exports, with the same column titles, sheet and cell types, so both routes give identical files.

While in this area: `read --port N` opens the port blindly. It should probe that port the same way `find` does. The help text and the exit-status description should be updated to match.

Today `Run::read` checks the output name and, for `.xlsx`, calls `formatUnavailable`, which returns the "not available in this build" message, and exits with the usage status. `writeOutput` repeats the same check. The refused-case table in the tests pins this with `SpreadsheetNotAvailable`. The window already has a workbook export, so the missing piece is wiring, not a new encoder. I plan to remove `formatUnavailable` entirely. For `OutputFormat::Xlsx`, `writeOutput` will hand the path, the grid's four titles and the rows to `writeArchiveWorkbook`. The other formats still go through `encode` and the temporary-file path.

I am reusing the window's export instead of writing my own workbook encoder, because the point is that the two routes produce the same file. The titles have to match the window grid exactly: "№ измерения", "Дата/Время", "Толщина, мм", "Примечание". I will keep them in one constant in the output-file code, with a comment that says where they come from. I still need to check whether `writeArchiveWorkbook` replaces the target only when the file is whole, as the help text promises for FILE. `-` as the output still means CSV to standard output.

The named-port path has its own problem. `openNamedPort` opens the port without probing it and relies on the first exchange to reveal whether a gauge is there. That forces special cases later: a silent archive-size reply or zero measurements received on a named port become "no gauge answered". `search` already accepts `--port` as its only candidate, so I will drop `openNamedPort`, the `named` flag and both of those branches. `read` will then behave like `find`. The help text changes to "finds the gauge as find does" and "probe only this port". Exit status 2 will no longer cover an output format that is not available, only an unknown one.

That affects the silent-gauge test. The search now exchanges with the gauge before the reading starts, so `silentAfter(30)` cuts off fewer measurements than before. I would rather not tie the test to the exact number of probe exchanges. It should check that exit status 4 and "connection lost" are reported, that the row count falls in a plausible window (at least 20 and below 30), and that the rows written are exactly the first N expected rows. That is the "written whole" property the test name claims.

The new xlsx test reads `5-6` through port 200 and inspects the cells with a test helper that returns one tab-separated line per cell: sheet, address, type and value. The expected cells are on sheet "Лист1": the four titles in row 1 as strings, then for each row the number as a string in A, the date as a string in B (formatted with `shownText`), and the thickness as a number in C. Column D is probably empty because the expected rows carry no note. The thickness cannot be compared as text, because the workbook stores the double at its own precision. So I will check that the cell line starts with its prefix and compare the parsed value with `EXPECT_NEAR` at 1e-9. The line count must also match, so an extra cell is caught.

The test will also drop the `SpreadsheetNotAvailable` refused case. It will add a `PrintTo` for `ArchiveRow` in the `korsi` namespace, so that a failed row-vector comparison prints the number, ISO date, thickness and note instead of raw bytes.